EfxAddObjectGroupScript accepts a script that the document or a group already owns. It only rejects one that is already a script of the same group. After such a call two lists own the same script and it is freed twice. The call should refuse any script that is already owned, return -1, and leave ownership with the caller.

Right now EfxAddObjectGroupScript rejects a non-group, a null script, and a full groupScripts list (at kMaxRecords). It also walks the group's own groupScripts to refuse a duplicate. Nothing stops a caller from passing a script returned by EfxGetScript, which the document already owns. Once that script is appended, both the document and the group think they own it, and both free it. I'm adding a small helper, isOwnedScript, that walks forEachScript over the document and compares addresses. If the group has a document and the script turns up in it, the call returns -1. I expect forEachScript to cover group scripts too, but I'll check that before relying on it.

A group whose document pointer is null skips the check, so it still only guards against duplicates within that group. The header comment needs to say "already owned" instead of only "already a group script". The test should create a document script, get it back through EfxGetScript, and confirm that adding it returns -1 with the group's count unchanged.